The secret store still carries its own Linux-only D-Bus probing: it asks the session bus whether a Secret Service is running or can be started before each read, write or remove. This OS-specific code sits inside shared logic, behind `#if` blocks and a QtDBus dependency. Other parts of the app are being reorganised so that platform differences live in the platform layer. The secret store should follow and stay free of OS specifics. Its behaviour must not change, including the "no credential store available" messages that decide whether the page keeps tokens in its owner-only file.

Today `SecretStore` answers "is there a credential store to ask?" itself. On Linux, `missingCredentialStore` first checks that the session bus is connected. If it is not, it returns "no credential store available: no session bus". Otherwise it uses `busKnows` to call `ListNames` and then `ListActivatableNames` on `org.freedesktop.DBus`, looking for `org.freedesktop.secrets`. If neither call lists it, it returns "no credential store available: no Secret Service on the session bus". Each call blocks for at most 1000 ms. A missing or non-reply answer counts as "knows the name", so a slow bus makes the store look failing rather than absent, and tokens then stay in memory instead of going to the file. On other systems the function returns nullopt. `read`, `write` and `remove` each run the check first and call `done` with a failure carrying that text.

This probing has nothing to do with how secrets are stored. It only describes the desktop environment, so it belongs in the platform layer, next to the Linux code now moving there. The `SystemOpener` browser and file-manager logic and the OS name used by `PageScripts` are going the same way. Keeping the probe here means this file keeps QtDBus includes and a Linux-only branch.

I will move the probe into a small platform-level helper with the same contract: an optional string, nullopt when a store is present. The three call sites simply call it. The code also suggests a second option, passing a `PlatformIntegration` reference into `SecretStore` the way `SystemOpener` now receives one. The probe holds no state, though, and adding a reference would change `SecretStore`'s constructor and every place that builds it. A stateless probe keeps the constructor `(service, parent)` untouched. I still need to check whether any caller or test would prefer the injected form.

The semantics must carry over exactly. The 1000 ms bounded blocking call stays, and a non-reply must still count as the name being known. The two message strings must stay word for word, because the page keys its file fallback on "no credential store available". Non-Linux builds must still report nullopt. `describe` and the job factory stay in this file. Once the QtDBus includes leave, I should confirm nothing else here still needs them. The build setup must compile and link the new platform source. The QtDBus dependency probably follows it, and I need to check that the secret store target still reaches it through the platform library.

Tests should pin the contract rather than the location. With no session bus, for example with the bus address cleared in the test environment, `read`, `write` and `remove` should each call back with a failure, no value, and the "no session bus" text. A bus without a Secret Service should give the second message. On non-Linux, the probe should report nullopt and the keychain job should run. Checking the exact strings guards the page's file fallback.